A colour button that shows a picture loads that picture for the screen scale it first appears on. When the button is then shown at another device pixel ratio, for example after moving the window from a 100 % screen to a high-DPI one, the picture is only scaled. An SVG therefore looks blurry where it could be sharp, and a sharper file meant for that screen is never used. The button should show the picture properly for the new scale soon after the change, without reading files during painting, and should keep showing the scaled picture until then.

Today `setPicture` stores the picture in `m_picture`, clears `m_part` and `m_partRatio`, and calls update. `paintEvent` reads `devicePixelRatioF()` and rebuilds the part whenever that ratio differs from `m_partRatio`. Rebuilding only rescales pixels that were loaded for whatever ratio the caller passed to `Picture::load`. So nothing ever loads the picture again for a new scale. A paint is the first place a new scale shows up, but it runs on the GUI thread and must not read or render files. `Picture` is gaining `forRatio`, which is documented as reading files and as not for the GUI thread, and `ratio()`, which reports the ratio a picture was loaded for.

My plan is this. When a paint sees a ratio other than the one last prepared for, it starts a `std::thread` that calls `forRatio`, stores the result under a mutex, and queues a call back to the button. Meanwhile the scaled picture keeps being drawn. I keep at most one thread at a time. When it finishes, the callback joins it, swaps the result out, and asks again for the current `devicePixelRatioF()`, so a scale change that came in mid-flight is handled next. If no thread can be created, I catch the `std::system_error` and leave the scaled picture in place. The destructor joins any running thread, because that thread refers to `this`. `takePrepared` is called by name through `invokeMethod`, so the header needs it as a slot or invokable, plus the new members.

`m_source` keeps the picture as set, and `m_picture` becomes the version for the current scale. A result must be dropped if a different picture was set while it was being prepared. The condition in `takePrepared` that decides this needs a careful look. The test writes a large two-halved SVG, loads it for ratio 1, and then waits with `QTRY_VERIFY` until the pixels around the centre of a grab are pure red or pure blue, with no blended edge.